When a learner selects a step in the course window, they see only that step's advice. The table says "正在学（x/2 天达标）" but never explains what 达标 means, so a beginner cannot tell what a practice run must achieve to count. The step's target should be spelled out beside its advice.

Right now TFormCourse::chooseRow puts only steps_[row].advice into LabelAdvice, or an empty string when no row is chosen. The grid shows counted days against "达标", but the criteria live only in mastered() and countedDays(). I'll add a course-level helper that words the target from the Step itself. This keeps the wording next to the mastery rules rather than in the UI. Articles ask the learner to finish one piece at nine-tenths accuracy. Drill steps ask them to reach the last item with nine-tenths right, where items looked up with F1 don't count. The speed clause appears only when minSpeed > 0, and both versions explain that two different days are needed. chooseRow will append this on a new line after the advice and clear the label when no row is chosen.

The existing first-step training test should pin this down. It checks that the advice text still appears (提也算横). It also checks the exact drill sentence with the 20 字/分 speed, and it prints the label text when that check fails, so a wording drift is easy to see. An article step or a step with zero speed probably needs its own check later.